When a client's first request of a session (key 0) is sent again because no reply came back in time, the emulator server treats each copy as a new session and hands out a new key each time. If the client then accepts the reply to an earlier copy, its next request is refused for a bad key. A resent first request should keep the session key the server already gave out.

Today `FspServer::Handle` sets `fresh` whenever the client is unknown or `request.key == 0`. The fresh branch probably issues a new key and resets the client state, so three copies of the same opening request give three different keys. Only the last key stays valid. A client that takes the first reply, for example because the later ones arrive late or are dropped, then sends the first key and gets "Bad key". To tell a resend apart from a new session, I want to record the sequence number of the last request handled in `Client`. Key 0 then counts as fresh only when the client is unknown or the sequence number differs. I could instead stop treating key 0 as a reset at all, but key 0 with a new sequence number still has to start a session afresh.

A resend that is not fresh falls through to the key checks. Key 0 matches neither `state.key` nor, in general, `prev_key`, so the "Bad key" branch also has to let a key-0 retransmission through, without rotating the key. `last_seq` is updated on every request that parses, including ones that end in an error. The test should send the same key-0 request three times and check that all three replies carry the same key. It should check that the first key is then accepted. It should also check that key 0 with another sequence number is still handled as a new session.